When the interface is switched to English, the numbers in the wiring check messages still come out with a Polish decimal comma. Examples are voltage and current readings, the share of nominal voltage, frequency and unbalance. The same happens in live values, harmonics, chart statistics and browse tables. An English reader expects "49.50 Hz", not "49,50 Hz". Numbers on screen should follow the interface language. Anything written to files must keep the decimal comma in every language.

Today the wiring check formats every number with common::DecimalText::fixed. Its header documents the output as decimal-comma text, for example (1, 2) → "1,00". That affects the reading() helper used for volts and amperes, the percentage in checkVoltageLevels, the frequency and the unbalance in checkSupply. The messages are wrapped in tr(), so the words can be translated, but the arguments keep the comma. I can't change fixed() itself. The same formatter produces text for files, and files must stay in the comma format no matter the language. DecimalText::parse also reads decimal-comma text, so changing the format would break round-tripping.

So I am adding display-only variants, shownFixed and shownGeneral. They wrap the existing formatters and replace ',' with '.' when InterfaceLanguage::current() is English. In this file I switch reading(), the percentage, the frequency and the unbalance over to shownFixed. The same swap is needed wherever text goes only to the screen: live formatting, harmonics rows, the comparison table, chart statistics and limits, and browse cells. A few spots need a closer look. The harmonics code parses row[0] back with DecimalText::parse to size the bars, so it will probably get nothing under English. formatAtMostTwoDecimals trims a trailing ',' and would miss a '.'. A test should set the language to English and check that a frequency message reads with a point. It should also check that Polish output is unchanged and that fixed() still returns a comma.